Resolving a \N{...} escape in a Python string literal is slow. Each escape goes through ICU's name lookup, which costs thousands of instructions. Files that use these escapes tend to repeat the same few names many times, so the parser pays that cost over and over on files where it already knows the answer. Repeated names should resolve cheaply, and memory use must stay bounded on threads that parse many files.

Today `code_point_from_name` rejects empty names and names longer than 200 bytes. It copies the name into a fresh std::string, upper-cases the ASCII letters, and asks ICU's `u_charFromName` for a match, first among character names and then among aliases. It returns -1 if neither matches. That is a heap-sized copy and at least one expensive ICU call for every escape, even one that appeared a line earlier. Parsing already keeps its arena and token list per thread, reused from file to file, so a per-thread memo fits the existing pattern. It needs no locking, which a shared map would.

I'll split the ICU loop out into a helper and keep a thread_local robin_map from upper-cased name to result. I'll also keep a thread_local scratch string for the upper-casing, so a cache hit allocates nothing new. Failures (-1) get cached too, since a misspelled name repeated in a file is just as costly. The key has to be the upper-cased form, so "bullet" and "BULLET" share one entry. To keep memory bounded I'll clear the map once it holds 4096 entries, rather than add eviction bookkeeping that the access pattern doesn't justify. The length and empty checks stay ahead of the cache. Tests should check that a name resolves to the same code point on the first and a repeated lookup, in either case, for aliases, and for an unknown name. They should also check that results stay correct after more than 4096 distinct lookups trigger a clear.